When I press Ctrl+C during a fill batch, the program says it will finish the current document and start no more, then waits for that document to end. If LibreOffice hangs, whether on the document or on closing it after the batch, the run stays stuck until I signal it a second time. A first stop request should give the office a few seconds and then cut it off, so the run ends on its own, the hung document is counted as failed, and other processes in a parallel run end as well. When the program ends at once, the noise it prints while it is being torn down should not reach the terminal.

Today the watcher thread reacts to the first signal during a batch while the office is not being reached. It sets stopAsked, prints the "Работа прерывается…" line and loops back to wait on the wake pipe for the next byte. Only a second signal takes it to endNow. endNow prints "Работа прервана.", tries the naming lock for up to two seconds, runs endHooks, flushes and calls _exit. So a graceful stop depends entirely on the office coming back. If a UNO call never returns, nothing moves until the user signals again. Nothing after the first signal is waiting with a time limit.

I want a grace period after the first signal. The watcher already reads from wakePipe, so the simplest way is to poll that fd with a timeout before going back to the blocking read. If a byte arrives in time (a second signal, or the shutdown byte at the end), the loop goes on as before and the existing paths handle it. If nothing arrives within kStopGraceMsecs, I run a second list of hooks, cutHooks, registered through a new virtual onCutNow on Console, which is a no-op by default like onEndNow. poll has to be retried on EINTR, because the signal handler itself can interrupt it. I am pulling the hook-running loop out of endNow into runHooks so both lists share the copy-under-lock and the swallowed exceptions.

I do not reuse endNow for the cut, because the aim is different. A cut should fail the one hung document and let the batch end normally with its usual report. endNow kills everything and exits with kSomeFailed. In the single-process command, the cut hook calls office::cutOfficeWait with a message, which probably makes the pending office wait fail so the document is reported with that reason. In ParallelFill, the workers' own offices cannot be reached from here, so the cut sends SIGTERM to the running workers, the same lambda already used for onEndNow. Each worker then takes its own end-at-once path.

Ending at once has a side effect. When the office is killed under a document, the run keeps printing that the document failed while _exit is on its way. I add an endingNow flag that endNow sets before it waits for the naming lock. StdConsole::out and err return early once it is set. The flag is set after the "Работа прервана." line, so that line is still printed. One edge case is a stop asked for just before the batch ends. If the byte for the end arrives inside the grace period, poll wakes and no cut happens, which is right. If a second signal arrives during the grace period, poll also wakes, and the next read leads to endNow.

Tests should pin down a few things. A hang of the office after a first SIGINT ends the run within the grace period with the document marked failed, and no second signal is needed. An office that finishes within the grace period is never cut. The office test is moving from killing the process when a document looks modified to faults planned at specific office steps, so a hang at a chosen step can be checked directly.